When the program's data folder is not the user's own, publishing to a printer stops, but the message gives a low-level reason such as "others may write in it" and does not name the folder. The data folder should be checked in one place, the same way for every record the program keeps, and the user should be told plainly which folder is not theirs.

Today `ownDataFolder` checks the data folder itself. It walks up to the nearest folder that exists and asks `whyNotOwnFolder` about it, which answers "it is not a folder", "it belongs to user id …" or "others may write in it". The publish lock, the printer-options record and the set-aside folder all go through it. `program_runs.h` already offers `userDataFolder` and `isUsersOwnFolder`, so the same question has two answers in two places. I will let `userDataFolder` be the single judge of the data folder. I will drop `whyNotOwnFolder` and `ownDataFolder`, and keep only `ownFolderIn` in `own_files` for making a 0700 subfolder inside a parent that is already trusted.

Callers have to follow. `takePublishLock` and `recordPath` use `userDataFolder`. `recoverEndedRuns` and `setAsideRecordFolder` must not create anything when asked not to, so they first test `folderExists`. `standing` reports "is not one of yours that only you may change". The run-name slash replacement in twin and record names goes away, probably because run names no longer carry slashes, but that still needs a look. The publish test should pin the new message. It must contain `dataHome() + "/Emblemora is not the user's own folder"`, and nothing may be sent or changed.